The `cvdt-gateway status` help and error messages call the `--db` value a "DB". The value is actually the gateway's SQLite file or a postgresql:// address. The placeholder should read "FILE" so that the help and the missing-argument error describe what users pass in, and the CLI test should expect the new text.

Today `StatusCommand::addTo` registers `--db` as required, and its type name is "DB". CLI11 puts that placeholder into the help text and into the missing-value error. So `status --db` with no argument currently reports "cvdt-gateway status: --db: 1 required DB missing". I'm renaming the placeholder to "FILE" to match how the option is described, "the gateway's SQLite file or postgresql:// address". A postgresql:// address isn't literally a file, but I think FILE reads better to users than DB. The other commands that take `--db` probably use their own type names, and I still need to check them for consistency. I'm keeping this change to `status`.

In the `GatewayCommandLines` test, the case that passes `--db` with no argument must now expect "cvdt-gateway status: --db: 1 required FILE missing". The neighbouring cases stay as they are: "--db is required" when the option is missing entirely, and exit code 1 for a nonexistent path. They don't depend on the type name.